The T-SQL translator rejects several common query forms that SQL Server code relies on. EXCEPT and INTERSECT are refused as unsupported. TOP ... WITH TIES is refused. ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY does not parse. A table value constructor such as (VALUES (1,'a'), (2,'b')) AS t(Id, Name) in FROM is not accepted, and neither is a column list on a derived table alias. These forms appear all the time in real queries, especially paging and inline lookup tables. They should parse and run with SQL Server's semantics, including its errors for mismatched row and column counts.

Today parseSelect loops only while the next word is UNION, and it records a bool per gap in s->unionAll. Right after that loop it checks for EXCEPT or INTERSECT and calls notSupported. ORDER BY parses an order list and nothing more, so OFFSET falls through as trailing junk. In parseSelectCore, TOP accepts PERCENT but hits notSupported on WITH TIES. In parseTablePrimary a parenthesised source becomes a derived table only when it starts with SELECT.

For the set operators I'd rather not keep a parallel bool vector next to a second vector of operator kinds. I'll replace unionAll with an enum Combine (Union, UnionAll, Except, Intersect) stored per gap between cores. The loop then becomes a single for(;;) that takes whichever keyword comes next and breaks otherwise. The parenthesised-core handling after each operator stays as it is. Anything downstream that read unionAll has to switch to combine: the emitter, which must render EXCEPT and INTERSECT, and the binder, which already treats the cores of a set operation together, although its comments mention INTERSECT and EXCEPT only in an error message. Both of those still need a look.

OFFSET is valid only after ORDER BY in T-SQL, so I'll accept it there and nowhere else. A small parseOffset reads the offset expression, then ROW or ROWS, then optionally FETCH followed by FIRST or NEXT, an expression, ROW or ROWS, and ONLY. Both expressions go on the Select as offset and fetch. The binder needs to bind them outside the select's own sources, the way it binds TOP, and the emitter needs an offsetSql. WITH TIES only needs a flag on SelectCore at parse time. The real work is in the emitter, where ties have to be computed against the order. A TOP PERCENT or WITH TIES inside a UNION probably remains refused, and the existing error test should move to that case.

For VALUES I'll parse it as its own Select with values set, one SelectCore per row, joined by UnionAll. That way the rest of the pipeline can treat it much like a union of constant selects, while the flag lets the emitter render it specially. Rows with differing column counts raise error 10709 with SQL Server's wording. Because a table value constructor has no names of its own, the alias column list matters most here. It is also legal after any derived SELECT.

nameColumns reads the parenthesised names and writes them as aliases onto the first core's items, since that core names the result. If any item is a star, the count isn't known at parse time, so I'll refuse that case as unsupported rather than guess. When the count mismatches I raise 8158 when there are fewer names than columns and 8159 when there are more, with SQL Server's "'alias' has more/fewer columns than were specified in the column list." text. The column list is only looked for on a derived table after its alias has been checked. A table alias followed by "(" on a base table keeps going down its existing path, for example hints.

Tests should pin down several things. EXCEPT and INTERSECT results, and mixes with UNION ALL in sequence. OFFSET with and without FETCH, and both the ROW/ROWS and FIRST/NEXT spellings. TOP n WITH TIES returning the extra tied rows. A VALUES source with a column list, plus the 10709, 8158 and 8159 errors. The star-with-column-list refusal. And the revised refusal for TOP PERCENT in a UNION.